When a modified polyconic sheet has the pole as one of its bounding parallels, the pole should be a single point on the central meridian. Today it may not be, especially if another sheet was set up before. Every meridian should meet there so that polar sheets draw correctly.

Projection 14 is the modified polyconic, and useProjection sets it up from lat1 and lat2. When lat2 is 90 the pole's parallel has no radius, so every meridian should end at one point on the central meridian. I suspect the set-up for a pole-bounded sheet leaves some state from the sheet built before it, such as the spacing along the bounding parallel or the meridian scaling, where it should start clean. I also suspect the zero-radius parallel is not handled, so longitude still spreads x at 90. The exact cause in the projection code still needs a look. I would fix it there and not special-case latitude 90 in project. The zero-radius bounding parallel should simply collapse to one point.

The test should set up a 60–80 sheet first and then the 60–90 sheet, so that any stale state would show. It should check that project(10, 90) has x near 0. It should also check that several longitudes, including -60 and 100, which fall outside any usual sheet width, all land on that same point within 1e-6. ConsoleCapture absorbs any console output.